When the web console cannot hand a frame to the GPU, its CPU path converts every row with the general converter and then makes a second pass over the same row to set alpha opaque. For common frames (32-bit frames with whole-byte channels, 16-bit direct frames, 8-bit frames) this costs more than it should. These frames should reach the canvas in one pass, with exactly the colours the GPU path and the converter give. Other formats should keep working as they do today.

Today `convertInto` rebuilds `converter` whenever `convertedFormat` differs from the source format and returns false if none is found. It fetches `lookupFor(displayFormat)` after locking the source and calls `convertRect` on a one-row rect for each row. The row loop then makes each row opaque as a second step. Meanwhile `WebGlFrame` already knows how to turn these formats into canvas bytes: it reads whole-byte channels directly and fills 65536- or 256-entry tables from the library's converter. That logic is private to it. I want to pull it into a shared `CanvasPixelMap` that both users hold. `pixelMap.prepare(format, lookup)` says whether a map exists for the format. When it does, `mapRow` writes each row straight into the target, alpha already opaque, and the converter is never built. Because of that, the lookup has to be fetched before the prepare call. The failure check must only fire when there is neither a map nor a converter.

`WebGlFrame` then drops `samplingFor`, `refreshTable` and `fillTable`. It tracks which table version the GPU holds, so a palette change still forces a whole-frame upload. It also needs a look at the includes it no longer uses. The test's partial area narrows from 40 to 39 columns, probably so the row mapping is exercised on an odd width. A test should pin down that mapped output matches the converter's colours with opaque alpha.